The row's right-click menu opens only the row's main file and its folder. A converted row also holds the file it was made from, and that file can't be opened from the menu. Users want each of the row's other files listed in the menu by name, so they can open any of them in one step.

In showRowMenu the menu has "打开文件" for row->entry.file, disabled when fileGone, and "打开所在文件夹". rowMediaFiles(*row) already gives every file a row holds, including the source of a conversion, but the menu never uses it. I plan to loop over that list, skip the path that equals entry.file since "打开文件" already covers it, and add one action per remaining path, labelled "打开 " plus QFileInfo::fileName. Showing only the bare name keeps the menu short, and the folder item is still there for the full location.

Each action opens its file through seams_.openUrl with QUrl::fromLocalFile(path). I skip these entries entirely when seams_.openUrl is unset, so the menu never shows an item that does nothing. A test should check that a converted row's menu lists its source file by name, that entry.file doesn't appear twice, and that triggering the item passes the file's URL to openUrl.